While a start is sending its channels one after another, with pauses between them, the operator can still edit the contour and technology table, load programs, apply templates or change settings and weld speed. The channels started later would then run a different program from those started first. Editing and program commands should be locked for the whole start and come back when it ends.

Today the contour buttons in CONTOUR (pbNew, pbIns, pbCorr, pbCorrNgo, pbDel, pbInverse, pbRing) check only m_channel1State != 3, the running motion program. The technology table buttons check only the row. pbTemplate is simply switched on in init. Nothing looks at a start in progress, so during the gap between channels the table can change under the channels already running. I want one predicate, starting(), built on m_start->busy(). A contourEditable() predicate combines it with the channel check, so each update function keeps its own extra conditions and shares the lock. The commands that replace the program (template, settings, adding tech points, weld speed, both load buttons) go into updateProgramCommands(). The template stays off without m_schema.

Because busy() changes on its own, every update has to run again when a start begins and when it ends. refreshEditing() does that. It still needs to be wired to the start's begin and end notifications, which I have to check. Tests should pin down that every listed control is disabled while busy, and that each one comes back to its usual rule afterwards, including pbRing's row count and pbCorr's current row.